The two benchmarks each hand-roll the same "longest silence between link answers" measurement on the ERP and shop connections. The retry benchmark also leaves its progress hooks installed after returning. I want one shared measurement that both use, with hooks always removed afterwards.

Today `retryRun` and the import bench's `measure` both build a lambda that records the largest gap between calls. They install it as the progress hook on `cad.con` and `cad.con_externo`, then call it once more after the work so the trailing stretch counts. `measure` clears both hooks afterwards. `retryRun` never does, so its hooks keep references to `lastSign`, `longest` and `clock`, which are locals that go out of scope when the function returns. Any later answer on those links would then run a hook on dead stack data. The duplication is the root cause: one copy got the cleanup and the other didn't.

I'll move this into a small test helper that is constructed from the `Cad`. It starts its own timer, installs the hooks, and clears them in its destructor, so neither caller can forget. `longestMs()` must still count the gap from the last answer up to the moment it is called, replacing the explicit final `sign()`. It returns milliseconds as a double, matching what both printouts already use. A test should pin that the trailing silence counts and that both hooks are empty once the helper is gone.